Temperature lookups from (p, h) or (p, s) in region 3 sometimes fail for states that are valid. One case is p ≈ 96.605 MPa with h = 2575 kJ/kg. There the inversion returns nothing, when it should give about 816.717 K. The cause is that the density found at each trial temperature stops as soon as it meets the pressure to within 1e-5 MPa. So h and s step by more than the 1e-5 tolerance of the temperature search, and that search can stall. These inversions should converge across all of region 3. Direct density lookups should keep their present behaviour.

BisectDensity halves the bracket on ρ until p3(mid, T) lands within kPressTolerance (1e-5 MPa) of the target. It gives up once mid equals an end of the bracket. Region3Density calls it with one of three brackets, picked by T against Tc and, below Tc, by p against psat. BisectRegion3 calls Region3Density at every midpoint of its temperature bisection. The returned density is only "somewhere within 1e-5 MPa". For neighbouring temperatures it can come from different steps of the halving, so h3(T) does not move smoothly. At the failing point h jumps by about 5e-5 kJ/kg between adjacent temperatures. The outer bisection then can never hit its 1e-5 tolerance.

I don't want to tighten kPressTolerance for everyone or change what Region3Density returns to existing callers. Instead I'll give it a mode, Standard or Precise, defaulting to Standard. I'll pass it through all three BisectDensity calls. In precise mode the loop ignores the tolerance early-exit and keeps halving, stopping only when d == 0 exactly or when the bracket can no longer shrink. At that last point it accepts mid if |d| is under the tolerance, and otherwise fails as before. The density then depends on T as smoothly as floating point allows. An exact zero is worth accepting in both modes.

BisectRegion3 has to ask for Precise, and its comment should say why. Tests need a regression case at p = 96.60508789898141, h = 2575. It should check that T ≈ 816.7172 and that the forward h at the precise density matches 2575 to within 1e-5. The existing round-trip tolerance should bound the T shift from the 1e-5 MPa pressure error by estimating (∂T/∂p)h and (∂T/∂p)s with finite differences, instead of assuming a flat 1e-5 K. A grid across region 3, up to the B23 line, should then round-trip.